When LibreOffice Calc fails to start, or when a workbook is too large to load, the user gets no clear explanation. Each case needs its own plain Russian message. For an oversized file, the message should name the file, give the reason, and say what to do next.

textOf maps each SheetError::Kind to Russian text. Some cases set text and break, so they presumably share whatever follows the switch. Others return a complete message at once. Two failure situations have no wording yet: the office process not starting, and a workbook too big to load. I need to check that the enum gains OfficeNotStarting and TooLarge and that the office/import code actually throws them. For the non-starting case I keep it short and use break, so the common tail after the switch applies. The case just above gives install/reinstall advice, and that advice is a different diagnosis.

TooLarge returns directly because its advice is self-contained. The user should save the needed rows into a separate book and load that. It fills in quotedName and the thrower's detail, presumably the size or row count. If quotedName is empty, the text should still read correctly as "Файл слишком велик…".

A test should check that each kind produces its text, with and without a file name, and that detail appears in the TooLarge message.